Problem reports sent from the program are refused or garbled by mail systems. The Date header is not a proper mail date, and the message has no MIME headers. The mail account used to send the reports is also fixed inside the program. It should instead come from a settings file installed next to the program, so the account can be changed without rebuilding. The message should be a valid plain-text message in windows-1250.

Today `MakerReportAccount` returns a literal account, with the sender, server, user and password all written into the source. `ProblemReportLines` writes the Date as "yyyy-MM-dd , hh:mm,ss". That is not an RFC 5322 date. It also writes "Content-Type: text/plain;charset=windows-1250" with no MIME-Version and no transfer encoding, so receiving servers have reason to reject the mail or misread its body. I'll add a date formatter that uses English day and month names, which means going through `QLocale::c()` rather than the user's locale. It appends the time's own UTC offset as ±hhmm, and negative offsets and offsets that are not whole hours (−0430, +0545) must come out right. I'll add MIME-Version 1.0 and Content-Transfer-Encoding 8bit, since the body is windows-1250 bytes.

For the account, I'll read the [Account] section of problemreport.ini in the program directory. The keys are Sender, Server (host or host:port), User and Password, and Recipient falls back to the maker's contact address. A missing file gives an empty server, and delivery then fails instead of using a hidden account. I'll keep `MakerReportAccount` as the entry point so callers stay untouched. Tests should pin the full header list for a fixed date at +0100, the index of the encoded body line (it moves from 6 to 8), the odd offsets, reading a temporary ini, and an empty server when the file is missing.